The UI headers are grab-bags. "ui/desktop.h" and "ui/look.h" mix desktop services, fonts, colours, icons and window placement. Free functions use PascalCase while the rest of the code uses camelCase. The benchmark program that times the generate-code window against an empty dialog still uses the old includes and names, so it stops building once the UI code is tidied. It should build against the reorganised headers and the new function names, with its formatting matching the project style, and its output should stay the same.

The benchmark includes "ui/desktop.h" for the UrlOpener interface that its RecordingOpener implements. It includes "ui/look.h" for InstallFontSubstitutes, which it calls right after constructing ProbeApp. The UI layer is being split by concern. Desktop services such as the URL opener and clipboard move to "ui/desktop_services.h", and the font helpers move to "ui/fonts.h". Icons and style sheets go to appearance, and centring goes to placement. Free functions are renamed to lower camel case at the same time, so InstallFontSubstitutes becomes installFontSubstitutes.

This program uses only UrlOpener and the font substitution, plus MainWindow from "ui/main_window.h", which it keeps. So it needs just the desktop-services and fonts headers, not appearance or placement. The windowed program's main has the same switch, and it also pulls in appearance for programIcon. I will still check that nothing else in the benchmark relied on look.h transitively.

While I am editing the file I will bring it in line with the formatter. Access specifiers get the two-space indent the project style now uses. The two long printf calls for the generate-code and empty-dialog medians get wrapped. The format strings and arguments stay byte-for-byte identical, so the printed report, including the "ratio generate-code / empty-dialog" line, does not change. No behaviour changes here. The test is that the benchmark compiles and links against the new headers, runs with its default of 40 runs, and prints the same lines as before. The window tests' shared helper header also moves to desktop_services.h and should keep building.